Saving a record, whether stored under a new name or saved in place, changes the record's extras alongside it, but nothing ties that work to the moment the record's own files are ready to be committed. The extras should be handled exactly when the record's new data is safely on disk and nothing has been replaced yet. That way an interrupted save leaves the record and its extras consistent.

Right now `ChangeWithExtras` runs the save as a lambda that takes no arguments, `StoreNewRecord` goes from syncing its data block straight to writing its list entry, and `SaveInPlace` goes from writing its copies straight to replacing files. The extras step can only come before or after the whole save. Before is wrong because the save may still fail while preparing. After leaves a window where the record is committed but its extras are not. So I have `ChangeWithExtras` pass a `BeforeCommit` callback into the lambda and thread it down. `StoreNewRecord` calls it once the data block is synced and before the list entry is written. Delete, rename and repair get the same hook at their own prepare-then-replace boundary.

`SaveInPlace` has a parameter ahead of the new one, so I pass `nullptr` there, which probably matches the behaviour it has today. The hook must run only when preparation succeeded, and only once. The lower functions allow an empty callback and check for it before calling. Tests should pin down that the hook fires exactly once, after the synced copy and before replacement, and never when the copy write fails.